The networked match runs every game with the same fixed input delay. However near or far the peers are, a reading is played a set number of ticks after it is read. On a short link this adds lag the players can feel and gains nothing. On a long link the delay is too short, so the game rolls back and the peer stalls waiting for readings. The delay should follow the round trip actually seen to the other players, so play stays as responsive as the link allows.

Separately, a relayed reading should still reach each peer in a fixed number of packets. This must hold whether the readings come in one per tick or several at once, so that a short burst of packet loss never costs a resend.

The session now hands each local reading straight to match.add_local, and rollback_match works with a fixed input_delay. ahead_of_others derives our own tick as the other peer last knew it by subtracting that constant from have_until. To choose a delay per link I first need a round-trip estimate. I plan to keep, in the session, the time each of our readings was read, in a ring of read_times_kept entries indexed by tick modulo its size. When a peer's inputs packet says it has our readings up to have_until, the gap between now and when reading have_until − 1 was read is one round trip. That sample goes into a per-remote round_trip_meter, which reports a median. note_trip has to ignore a have_until beyond what we have read, and one old enough that its ring slot has been overwritten. The host goes by its furthest playing joiner and a joiner goes by the host. furthest_trip_ms returns −1 while nothing has been measured, and an input_delay_choice turns that figure into the delay we set before each add_local.

Once the delay varies, add_local can add more than one reading or none in a given tick. So I stamp every index it appends, not just one. ahead_of_others cannot subtract a constant any more, and must also skip a peer while its have_until for our slot is still zero.

The resend scheme also changes. sends_of_each moves into the class. sent_until becomes per slot times per send, with a packets_to counter, so that each reading rides in exactly four consecutive packets to every peer even when readings arrive in bursts. A test should pin this down for the relay: with the joiner sending every 1, 2 or 3 ticks, each reading appears in exactly four packets to the other joiner. The existing tests then need to start from rollback_match::fewest_delay instead of input_delay.